The public parser header exposes a `parseRequest` helper and its `ParsedRequest` result that only tests and the fuzzer use. It also exposes `RequestParser::received()`. Connection code feeds the incremental parser instead, so these are dead weight in the public API. Remove them. The fuzzer and the unit tests must keep checking the same things.

Today `parseRequest` builds a `RequestParser`, feeds it the whole buffer once, and returns the state, the moved-out request and the byte count from `feed`. In the unit tests, `parsed` and the two too-large checks call it. The fuzz target calls it twice: once on the whole input, and once on the prefix of `parsed.size` bytes to confirm the request alone reaches the same state. `received()` probably has no remaining callers, but I still need to grep for it before dropping it. I'm removing the declaration, the struct and the definition in the parser source rather than keeping a convenience wrapper for test code.

The fuzzer still needs the consumed size, so I'll give it a file-local `Parsed` and a `parseWhole` helper that do the same thing: feed once, then take the state, the moved request and the size. In the unit tests, `fedInPieces` already feeds a parser, so I'll add a loopback flag to it and call it with piece equal to the whole length. Those tests never used the size, so it can go from their struct. One edge case: with an empty string, the loop never feeds at all. That is harmless for the inputs these tests use. The existing assertions stay as they are: the states are complete or too large, and the fuzzer's bytewise equivalence still holds.